Names that come from a texture package (the material name, the fill name and the image file names) go into the generated GDL master script unchanged. A double quote or backtick in such a name ends its string early. A line break splits the line. A very long name produces a line longer than GDL accepts. The result is a broken library part. Whatever a package names things, each name should stay inside its own string, on one line, at a bounded length. A script that still ends up with an over-long line should be refused rather than saved.

Right now the master script writer drops string values straight between their delimiters. The parameter test states it plainly: no escaping, so `a"b`c` becomes `C4D_RLBSS_BUMODE_17 = "a"b`c"`. That breaks the string for GDL. The same happens wherever package names land: `define material "..."`, the `ind(fill, `...`)` call, `define texture "Texture1" `...``, the `C4D_SHIMAGE_FILE_n` parameter and `file_dependence`. All of these take their text from metadata I don't control, so a stray quote, backtick or CR/LF corrupts the script.

GDL has no escape sequences, so escaping isn't an option. The content itself has to be made harmless. I'll put one function, GdlStringContent, in a shared GDL text header. It turns `"` and backtick into `'`, which can't close either kind of string. It turns control characters such as CR, LF, tab and DEL into a single space each, keeping the character count. It cuts the result to MaxGdlNameLength characters. Ordinary text passes through untouched, including `&`, backslashes, apostrophes and multi-byte UTF-8 like é or emoji. The cut counts characters rather than bytes, so a run of é is trimmed to the same count as plain ASCII. Both WriteGdlParameter and the material, fill and texture lines go through it, so a name is cleaned the same way everywhere it appears.

I'm choosing to cut rather than reject long names. A long package name is a cosmetic problem and shouldn't sink the import. Line length is a different matter. The hatch writes numbers, and a number of absurd size could still produce a line past MaxGdlLineLength. For that I add LongestGdlLine, which counts UTF-8 characters between line breaks, treating both CRLF and LF as a break. WriteMasterScriptSection checks the bytes it reads back and throws instead of writing the section. The length check runs on the final bytes, so it also covers anything the fill contributes.

Edge cases I want to pin down. `"Half `bond`\r\n - 210x50"` must become `Half 'bond'   - 210x50`: CR and LF each become a space beside the existing one, giving three spaces. A 300-character name must shrink exactly to the limit. An image name containing a backtick must come out the same in all three places it appears. The line counter must treat an empty script as 0, count `é🧱x` as three characters, and ignore a trailing NUL after the last break.

Around this, the texture importer also gets tidier. The raw script file is now removed on every exit path by a small RAII holder. The end-to-end tests change their temporary-entry expectations to match. A null TextureId is rejected like a missing one. None of that touches this file beyond the new include.

In this test file I update the two parameter expectations to the `'` forms and reword the comment to say that no quote character inside the value may end its string. I add a table-driven test over a FixtureMaterial that sets one name at a time. It covers quotes in the material name, a long material name, a backtick plus line break in the fill name, a long fill name, and a backtick or a long name for image 1. For each case it checks that the expected lines occur in the script and that LongestGdlLine stays within MaxGdlLineLength. That needs the GDL text header and `<vector>`.